On FAT and exFAT volumes the file system says it takes names of 1530 bytes, though it holds only 255 characters. When a records file's name is too long for a plain lock name, adding a finished game there should behave as on any other disk: the session holds the section by the same lock file it would use elsewhere and adds its game, with no note, no failed add and nothing left beside the file. This needs to hold for long ASCII and Japanese names.

The lock names and temporary names beside a records file are cut short, between UTF-8 characters, so that they fit the limit of one name. That limit probably comes from what the folder's file system reports. A FAT or exFAT volume reports 1530 bytes. Trusting that figure would leave a lock name for a 248- or 255-byte records name uncut. The file system would then refuse to create it, probably with an error such as EINVAL or ENAMETOOLONG, and the add would end in a note or a failed add. The fix I want is for the lock name to come out the same whatever limit the file system reports, rather than retrying with shorter names after a failure.

A test can only reach this if the reported limit can be faked. So the files layer gets a test hook, reportNameLimit, which is cleared along with the file faults. The temporary-name test for replacing files should also run under a reported 1530. Separately, fileProblemReason should name the system error behind a code that has no words of its own, such as EINVAL behind paramErr. That way a note from a case like this says what the system actually reported.

The records test uses 248 and 255 bytes, in ASCII and in Japanese, where a fixed-byte cut would fall inside a character. It first records the lock name computed with no reported limit. It then reports 1530 and checks that the lock name is unchanged. Next it adds a game and captures the lock file's text at LockTaken, which should end with "\nA\n". Finally it checks that ZADDRECFAILED is 0, there are no notes, nothing is left beside the file and the section lists "A". Faults are cleared on each pass.